The device tool's copy command only accepts a phone folder as its destination. Each file always lands under its own host name. There is no way to put a single file onto the phone under a different name, as cp allows. For example, copying Carillon.wav to \Storage\Sonneries\Carillon2.wav makes a folder named Carillon2.wav instead of a file.

Copying one file to a path that names no existing folder and has no trailing separator should create a file with that name. An existing folder, matched in any letter case, or a path ending in a backslash should still receive the file under its own name. The new name must pass the same checks for names the phone cannot hold, and the usage text should show this form.

Today Copy treats the last argument as a folder. It checks each host file and its own filename with device::PhoneCanHoldName. It then runs create_directories on that folder and copies each file in under its own name. A single-file copy to "\Storage\Sonneries\Carillon2.wav" therefore produces a folder named Carillon2.wav. Nothing in Copy distinguishes a folder destination from a file destination.

I'll decide the mode up front, before the validation loop, because every name is checked before anything is copied. Rename mode applies only when there is exactly one file, the destination has something after its last separator (either \ or /), and fs::is_directory on device::HostPath(destination) is false. I take the existing-folder check from the host path rather than comparing strings myself, since HostPath probably resolves letter case; the test relies on "\Storage\existant" reaching Existant. The receiving folder becomes the part before the separator, or empty when the path has no separator, as with "Racine.wav", which lands at the root. A phoneName lambda supplies either the destination's last component or the file's own name, so the name check, the duplicate check and the copy loop all use the same value. The folder-creation error message now prints the folder itself instead of args.back(), which in rename mode is the full file path. I also add the usage line.

The test covers four cases: a new nested file name, an existing folder in another case, a trailing backslash that creates a folder, and a bare name at the root. Each expects "1 file(s) copied.". A destination name containing a tab must be refused with exit code 1 and the escaped name in the error message.